Loading an image file into a typed image such as Image<float> is unreliable. The readers allocate the file's own storage type, so a typed image can end up holding pixels of another type, or the load simply fails. A typed target should instead receive the file's values converted to its type, the way typed assignment converts. When no conversion exists, the load should fail and leave the typed image empty. The header documentation should state this and the current error codes.

Right now the readers call Init with the file's storage type and then write raw bytes into it. Init deliberately allocates whatever type it is asked for. For a plain ImageBase that is fine. For an Image<T> it can leave a buffer of a foreign type that is then walked as T. ImportMagickPP's only guard is -2, documented for an empty typed target of another value size. I don't want Init itself to refuse or convert, because the readers and the OpenCV copy rely on getting the requested type. So I have the import chain read into an untyped image and then hand the result over. Now that StealImage on a typed image converts with ImageConvert::ConvertST, the handover converts and reports the usual "different storage type" error. When no conversion exists, ConvertFrom_ releases the target and returns -1. The load then fails with -1, or -5 for a native file, and the typed image stays empty. The identifier from "#[UUID]" should still carry over through the handover.

The header needs to say this, and I have to reword ImportMagickPP's -2. Release now keeps the fixed type, so the "empty typed image of another value size" wording becomes the case of a target that keeps such a type after release. A typed target of another storage type, called directly, also gives -2, because the converting path lives in the import chain. Tests should load an 8-bit file into Image<float> and check that the values come back as floats. They should check that an unconvertible load returns the error and leaves the image empty. They should also pin down -2 for a direct ImportMagickPP call.